Several places split a ";"-terminated list and drop the piece after the last ";". Each does it its own way: the recipient-query code with a private splitter, the audit writers with hand-written `k + 1 < size` loops. One shared, documented way to get a list's entries is wanted, so the callers cannot drift apart.

Right now the recipient-query code has its own `addressEntries`. It walks the text with `find(';')` and keeps each piece before a ";". Anything after the final ";" is never pushed. Meanwhile `writeMatchedRows` and `UpdateNRQmAuditFromSend` call `listPieces` and then skip the last element through the loop bound `k + 1 < size`, with a comment in `writeMatchedRows` explaining why. That is the same rule written twice in different forms. The mail-values module already owns `listPieces`, so the natural home for the rule is a sibling there, built as `listPieces` followed by `pop_back`. `listPieces` always returns at least one piece, even for empty text, so the pop is safe.

I'll delete `addressEntries` from this file and from its header. I'll switch `ChkToccLstR`, `ChkToccLstNR`, the two audit loops and the query test to the new helper, and add the include for its header. The audit loops then run over every element. The names and account lists stay as full `listPieces`, indexed by k as before. Tests should pin down that a list without a trailing ";" loses its last entry, that an empty string yields none, and that an empty string between two separators is kept as an entry.